The LZW encoder behind GIF output is slower than it should be on large rasters. Its inner loop, which runs once per pixel, reads and writes nearly all of its working state through globals: the bit accumulator, the sub-block buffer and its position, the node and table hand-out pointers, and the node counters. On top of that, a search node that has to walk its child list pays the same walk again the next time the same string recurs, even though nearby pixels tend to repeat the same strings. I want the encoder faster on big images. The encoded output and the debug messages must stay exactly as they are now.

Today LzwEncodeImage keeps the partial-byte state in the global enc, in bits, bitCount, blockBuffer and position. LzwPackCode takes a position and hands one back, but it updates enc.bits and enc.bitCount directly. LzwBlockOut reads and writes enc.position. The tree hand-out pointers, enc.nextFree and enc.lastTable, are bumped through the global for every new node, and the globals nodeCount and lookupNodes are incremented the same way. The loop also tests run.debugLevel on every new node. Because all of these are globals that can be reached through pointers, the compiler probably has to reload and store them around every write into node memory and every StreamWrite. That is likely why the hot loop spends most of its time on memory traffic.

My plan is to move the bit-packing state into a small struct that is a local of the encode and is passed by reference to the inline pack and block-out helpers. Being local, it can be kept in registers. I remove the four fields from EncoderState completely so that nothing can keep using the stale copies. The tree state is a harder case, because LzwResetTree reads and sets enc.nextFree, enc.lastTable and the counters. I keep those globals as they are and only mirror them into locals for the duration of the loop. Before each reset I write the counters back, and after it I read the pointers and counters again. The same write-back happens once more at the end, before the final debug message. Keeping a single source of truth and simply caching it is simpler than rewriting LzwResetTree to take parameters. tableLimit does not change after setup, so I can make it a const local. The debug flag is read once into a const bool.

For the search nodes, the bitmap already guarantees that the child exists, so the walk cannot run off the end of the list. I add a trailing pointer to the walk and move a found child to the head of the list whenever it is not already there. The header comment then has to say the list is most-recently-used first rather than newest first.

One thing needs checking. When a search node is promoted to a lookup node, only firstChild is copied into the table. I need to look at the rest of that case, which I'm not changing, to be sure the remaining siblings are carried over. Reordering the list must not lose any of them.

Every node's code stays the same, and so does the set of strings. Only the order of sibling lists changes, so the emitted codes, and therefore the bytes, should be identical. Block flushing behaves as before: LzwBlockOut writes a sub-block of limit bytes once more than limit complete data bytes are waiting, using kMaxSubBlock in the loop and kFinalBlockLimit at the end. If the buffer allocation fails, it still goes to FatalError. An empty raster still produces a clear code followed by the end code.

A test should encode a range of rasters and compare them byte for byte against the current encoder's output. The set should include an empty raster, a single pixel, images long enough to force several resets at kLastCode, and a palette wide enough to hit tableLimit so that some search nodes stay search nodes. It should also decode each result and check that it round-trips. With the debug level raised, it should confirm that the counts in kMsgEncodeDone match the counts the current encoder reports.